When a run stops changing because k and epsilon flip between two states every second iteration, the end-of-run message gives the generic shallow-margin advice: the manual's lines, then a larger dry and single-layer depth. That advice does not help here. The real cure is to relax k and epsilon by half. When the near-bed law is already on and the turbulence equations swing with a period of two under a relaxation above 0.5, the stalled-run message should say so. It should give a complete K 3 line the user can paste, with 0.5 for both k and epsilon.

EndStalled currently prints StalledColumnAdvice() whatever stalled the run. That advice suits a flow stuck at a shallow margin. For a k–epsilon pair in a bank cell that its neighbours barely feed, it is wrong: each equation is linearised with its own last value and overshoots by 1 − 4a of the relaxation a. That stays for good once a is above a half, which matches the case that swings at 0.7 and converges at 0.5.

I add StalledRunAdvice(equation, period). It returns the K 3 advice only when all of these hold: NearBedOption is 1, the period is 2, the equation is 5 or 6, and either RelaxationFactors[5] or [6] exceeds 0.5. In every other case it falls back to StalledColumnAdvice. The near-bed check comes first because without it the thin columns swing for want of the law, and the column advice names that first. The K 3 line prints the user's own factors 1 to 4 with %g and fixes 0.5 for both turbulence entries, so only the turbulence relaxation changes. EndStalled passes the equation and g_stallWatch.period(). The reach test's control gains F 202 2 0.1 and K 3 0.8 0.8 0.8 0.3 0.5 0.5, so it runs the way the advice recommends.

The test should pin down these cases. With the near-bed law off, the column advice still wins. Either equation 5 or 6 swinging gets the advice. One factor above a half is enough. Both exactly 0.5 do not qualify. Period 1 and non-turbulence equations 1 and 4 get the column advice. For the advised case, the test should check the full advice text, including the formatted factors 0.8 0.8 0.8 0.3.